When a finish action on the installer's last page fails (opening the launch file or readme, running the custom command, or restarting), the failure is silently swallowed and later chosen actions are skipped with no explanation. Failures should surface to the user instead of vanishing.

Right now FinishActions runs the three OpenIfChosen calls and the optional RestartSystem inside a try block that catches any std::exception and does nothing with it. If the first action throws, the readme, custom command and restart are all skipped without a word, and the user gets no sign that anything went wrong. The catch exists only so that the clean-up afterwards (resetting LangIni and SetupIni, clearing UserVariables) still runs. Removing the try/catch lets the exception reach the caller, so the failure gets reported. The <exception> include is then no longer needed.

The trade-off is that an exception now skips the clean-up in this function too. Whoever calls FinishActions probably has to catch and report the error, and that caller still needs a look to make sure it does. A test should check that a throwing OpenIfChosen reaches the caller instead of being dropped.